The logon tests only look at the return codes of Logon and Inherit, so they say nothing about whether the session state actually governs what other requests are allowed. I want them to prove it. A session whose second logon fails should behave as fully logged off: ordinary requests like getting options or listing users must be refused as not logged on. An ordinary user should get a security-violation reply for a privileged request, and a brindlecot session logged on with a blank password should get past that same check. Otherwise a regression in how requests are validated against the session would go unnoticed.

Today FailedSecondLogonLeavesTheSessionLoggedOff logs anna on, checks that Inherit("anna") succeeds, then fails a logon as brindlecot and checks that Inherit now returns KADU10_SRVREP_NOLOGON_DENIAL. BlankPasswordOptionServesOneLoopbackLogon starts the server with "-r" and logs brindlecot on once with an empty password through a temporary Client. It checks the KADULOGONSTAT_BRINDLECOT bit and that later blank or wrong passwords fail. Logon and Inherit are the only requests these tests exercise after a logon, so per-request validation against the session is never checked.

In the first test I send KADU10_SRVREQ_GETOPTIONS and KADU10_SRVREQ_GETADGROUP while anna is logged on. GETOPTIONS should come back KADU10_SRVREP_OK, which shows the session really works. GETADGROUP should give KADU10_SRVREP_SECURITY_VIOLATION, since anna is not privileged. After the failed brindlecot logon, GETOPTIONS and KADU10_SRVREQ_LISTUSER should both give KADU10_SRVREP_NOLOGON_DENIAL. Checking a request that succeeded a moment earlier tells me the failure cleared the session rather than leaving it half-authenticated. Both requests go out with a null payload and length 0, and I only read rc from the reply.

For the blank-password test I need the admin session to stay open, so the temporary Client becomes a named oAdmin. I send GETADGROUP on it and check only that the reply is neither SECURITY_VIOLATION nor NOLOGON_DENIAL. With no payload the request may well fail for other reasons, and what matters here is that access bit 64 passes validation only for a privileged session. Pinning rc to OK would tie the test to handler details that have nothing to do with access. Whether the server currently meets all of these expectations, or needs a matching change in its request validation, still needs a look when the tests run.